The Game class exposes almost everything publicly. Its state is a long run of loose public fields: mode, selections, hints, clock, status line and more. Its shared routines, such as the free-tile check and the board shuffle, can be called by anyone. This makes it hard to tell the game's real interface from its internals. The game should present only the commands and events the window sends, plus the state readers need, with related state kept together. The routines the modes share should be private. The existing tests must keep checking the same behaviour.

Today the tests in this file reach straight into Game. They read `FreeCount`, `StatusMessage` and `StartTick` as top-level fields. They call `Dispo` to confirm that both tiles of each replayed pair are free before clicking them. The header matches this: under a "State" banner it lists `GameMode`, `FirstSelected`, `HintFirst`, the clock fields `ElapsedSeconds`, `PenaltySeconds`, `StartTick` and `PausedElapsed`, and the status-line fields, all as plain public members. The header comment says these fields are there for the window, the renderer and the tests to read directly.

The problem is that nothing separates what the window is meant to use from what only the mode rules need. I want the state grouped by concern, so the clock, the status line and the move counts each sit in their own part of the game. Then `t.game.clock.StartTick`, `t.game.status.StatusMessage` and `t.game.moves.FreeCount` say what they belong to. The shared routines become private, and the modes reach them through ModeRules. That is the interface the mode rules already go through, so it is the natural door to use rather than a new one.

Making `Dispo` and `ShuffleBoard` private breaks the tests that lean on them. One option is to leave those two public for the tests' sake, but that brings the problem straight back. Another is to make each test a friend, which scatters friend declarations through the header. I prefer a single test-side peer that Game befriends, with static forwarders such as `Dispo(game, tile)` and `ShuffleBoard(game)`. Each test file that needs it includes that header, and production code never does.

The edge cases are in what stays public. `IsItFree()` is still called directly in the few-free test before `moves.FreeCount` is read, so it stays on the public face. `Shuffle1Click()` is a command the window sends, so it stays public. `ShuffleBoard()`, which returns a ShuffleResult, is the internal step and goes behind the peer. `TilesLeft`, `TilesTotal`, `GameMode`, `PairList` and `board()` are still read directly by these tests, so I have to check they remain reachable. In the header, `options()` collapses into one const accessor returning a non-const `Options&`, since the game reads the options but does not own them. The explicitly deleted copy operations also disappear from the class; whether Game still ends up non-copyable through its members is something I need to check.

Beyond this file, every other test that touches these members needs the same renaming. That includes the shuffle tests, which set and check `clock.PenaltySeconds` and read `status.StatusMessage`, and the shipped-layouts replay test, which uses `Dispo`. The window, the renderer and the mode rules probably read many of these fields too, and need a pass as well.

The tests should pin down that nothing behaves differently. The winnable deal still clears in removal order with both tiles free. The few-free layout still counts 6 free tiles. The status text for a specific board is still "Specific Board started. Random Seed #4711", and the clock-seeded deal still says "New game started.". A refused deal still leaves `clock.StartTick` equal to the value taken before it.